The Windows build has no program icon: the executable shows the generic one in Explorer and on the taskbar. The asset generator should also produce a Windows icon file from the same drawing as the desktop icons, so the game can be built with it on Windows.

Today the asset generator's main accepts a directory of pictures and sounds, or --icons with a directory, which writes the desktop PNG icons through WriteIcons. It cannot produce the .ico that a Windows resource file needs. I am adding a --windows-icon mode that takes exactly one output path and calls WriteWindowsIcon. It mirrors the --icons branch: a usage message and exit code 2 on a wrong argument count, and the same catch that prints "assetgen: " and the error and returns 1. I am keeping it a separate mode and not folding it into --icons, because the .ico is one file at a path the Windows build picks, not a directory of PNGs.

The encoder lives in the icon source. It draws the same Icon(size) at several sizes. Small sizes become BMP images with an AND mask, and 256 becomes an embedded PNG. The header comment needs a line for the new mode. Output must stay deterministic across runs. A test should check the ICONDIR count and the offsets, and that 256 is stored as 0.